The frame converters, including the Motion JPEG decoder, live inside the Media Foundation capture backend as nested classes of MediaFoundationDevice. Each one is tied to Media Foundation's subtype identifiers. The DirectShow backend needs the same conversions, but its GUIDs name the layouts differently, so today it cannot reuse these converters without pulling in Media Foundation. The converters should become backend-neutral so that both backends share one implementation. Each backend should supply its own subtype identifier when it creates a converter. The MJPG decoder tests should keep checking the same behaviour, including the file name reported in errors.

Right now MediaFoundationDevice::MJPGTransformer is nested in the device class. Its header includes the Media Foundation transformer base, and GetSubtype hardcodes MFVideoFormat_MJPG, which is why mfapi.h is included. The test builds it with only an imaging factory. When the JPEG start marker 0xFF 0xD8 is missing, it expects an Exception whose File is L"MediaFoundationDeviceMJPGTransformer". That coupling is what blocks reuse. DirectShow names the RGB layouts with different GUIDs, so a converter cannot own its subtype. KernelTransformer already takes its subtype as a constructor argument, and I'm following that model here: the MJPG decoder becomes a plain Common::MJPGTransformer under a transform directory, its constructors take a const GUID& subtype first, and it stores that as a reference.

Storing a reference carries a lifetime edge case. The GUID must outlive the transformer. Backend constants such as MFVideoFormat_MJPG do, and I'll say so in the header comment, as KernelTransformer's comment does. The alternative is having each backend subclass or wrap the transformer to override GetSubtype. That would duplicate classes for no gain, and it would diverge from how the kernel transformers already work.

Other pieces have to move too. The Transformer base loses its MediaFoundationDevice dependency, and MediaFoundationDevice loses its nested declarations. MediaFoundationDevice gets a forward declaration of Common::Transformer, and CreateTransformers probably passes MFVideoFormat_MJPG itself. Tests that relied on the old transformer header including MediaFoundationDevice.h now include it directly. The integer transformer tests construct their transformers with GUID_NULL. The error File string probably comes from the source file name, so I expect it to become L"MJPGTransformer"; that still needs a check against how Exception derives it. In the MJPG test I update the include, the alias, the constructor call to pass MFVideoFormat_MJPG with the counting factory, and both File expectations. Everything else it pins down stays the same: no decode happens before the marker check, the frame is left untouched, and every WIC object is released on decoder failure.